The upload checkpoint still accepts a plain response envelope as well as the journal's answer. That keeps a second path which copies reminder payloads into an envelope just to read ids and cursors. Callers should work only from the journal's answer, so this duplicate interface and its payload copies go away.

Today `JournalAnswer::holdsChanges` asks the static `SyncStateStore::envelopeHoldsChanges`, passing only the envelope with its items stripped, and ORs that with `!items.empty()`. The static helper exists because `CloudPullUploadCheckpoint` also has overloads taking a full `SyncResponseEnvelope`, where items live inside the envelope. Once I drop those envelope overloads of the constructor and `requiresLocalUpload`, the only caller left is the answer itself. So I fold the test into `holdsChanges`: items, deleted ids, lists or deleted list ids. I don't keep a helper that also checks `envelope.items`, because that field is meant to be empty in an answer.

The static declaration goes, and so does its definition in the store's source. Anything else that still calls `envelopeHoldsChanges` or the removed overloads probably needs a look. The checkpoint test builds envelopes, so it needs a small `answerOf` helper that copies the items into shared payload refs. The test should still pin down that echoes are told apart from local changes, and that the cursor reads back as 7.